The graph panel has no pulse-parameter analysis. Users want to measure pulse parameters on a displayed trace and see the results marked on the graph. For the marks to sit in the right place, the analysis needs the exact time at which the graph draws each sample. Marks must also stay in step when the graph's plots are cleared or redrawn.

At present the graph module works out sample timing only inside itself. FirstSampleIndex rounds DOSC.x0 / dt to a whole index with a small tolerance, and SampleInterval gives the step. Nothing outside the module can ask where on the time axis a given sample is drawn. A separate pulse-analysis module would therefore have to copy that rounding, and it could drift out of step with the plot. So I'm exposing one small function, gpSampleTime(sample), declared in the header next to the other gp entry points. It returns SampleInterval() times (FirstSampleIndex() + sample) and uses exactly the same rounding. The analysis code then needs no knowledge of DOSC.x0 or the tolerance.

The other issue is ownership of the marks. FullRedraw and gpDelete both call DeleteGraphPlot with VAL_ALL_PLOTS, which probably wipes any marks the analysis has drawn as plots too. Right after each of those calls I notify pelq_MarksDeleted so the analysis drops its stale plot handles instead of later deleting handles that no longer exist. The new module also needs its callback table registered under the PulseParams entry in the module list. A test should check that gpSampleTime(0) equals the x-position of the first drawn point, including when x0 is negative. It should also check that a redraw leaves the analysis with no stored marks.